A kill made under the area lock writes its frame headers and base header to the data file at once, while the index is updated only at unlock. A reader without the lock can meanwhile see an inconsistent base. Hold every header change of a locked kill until the outermost unlock, so the files show the old base until then.

Today a locked MessageKill writes four frame headers straight away: the predecessor, the successor, the old free tail and the killed frame. It also writes the base header straight away. The index goes out only at unlock. So while the lock is held, the data file says the message is gone and the index file still lists it. The nested-lock test accepts this and expects BaseProblems to be non-empty. I want the kill to write only its journal while locked, and to keep the header changes in memory. At the outermost unlock they are written in a set order. First come the headers of the frames that left the message chain, then those of their neighbours, each group as one write in file order. Then the base header, then the index. The journal rebuild and unlocked readers rely on that order.

In the nested test the kill runs inside the lock and unlock comes later, so at depth 1 the file should still show dwMessageCount 6 and no problems. Tests that inspected a locked base used ReadBase together with WithCachedIndex. They now need a helper that flushes the held frame writes first. The kill-cost test should check the write order and that the writes are coalesced.